The large-argument reduction for double lanes spends too much time. The AVX kernels have no 256-bit integer arithmetic, so each pair of double lanes is reduced in 128-bit halves. That costs ten 32x32->64 multiplies, a long carry chain of shifts, masks and adds, and spills, because the kernels only have six vector registers to spare. I want the double-lane reduction to be faster while giving bit-identical results: the same G1/G2/G3 patterns, the same fraction bits 1..128, for both two-lane and four-lane registers. The float path should stay as it is.

Today turns_d2 handles two double lanes at once. It pulls each lane's biased exponent out of the vector and loads that lane's three 64-bit row words from tab::InvPiD. It then splits the significand and the row into 32-bit digits and forms five m_hi products and five m_lo products with _mm_mul_epu32. Those feed a four-column carry chain (c64, c96, c128, c160) to build top and mid, which are packed into the G1, G2, G3 bit patterns. For 256-bit registers reduce_large calls it twice. All of this happens in vector registers, where every digit split is its own and/shift and the pressure causes spills.

A 64x64->128 multiply in a general register does most of that work in one instruction. So I want a scalar routine, turns_d1, that gives top and mid for one lane. It must keep the truncation semantics of the old digit sum exactly, because the result has to stay bit-identical. If the row words are W0 W1 W2 = a0a1 a2a3 a4a5, the old sum kept the column of weight 2^64 (in units of mid's last bit) as m_hi*a4, plus the upper halves of m_lo*a4 and m_hi*a5, and dropped m_lo*a5. I'll call that T. Then top:mid = (m*W1 + T + (m*W0 << 64)) mod 2^128, and m*W0 is only needed modulo 2^64, which drops the whole turns. That makes five multiplies per lane: three 32x32 for T, one 64x64->128 widening multiply for m*W1, and one 64-bit low multiply for m*W0. I need to check that T cannot overflow 64 bits. m_hi is at most 21 bits and a4 is 32 bits, so the sum is far below 2^64. Adding T into the 128-bit product carries correctly into the top, which matches the old c128 carry propagation. The index becomes (xb << 1) >> 53, which equals (xb >> 52) & 0x7FF.

A second routine, turns_d, wraps turns_d1 and ORs the exponent offsets and the lane's sign into g1, g2, g3 with the same shifts and masks as before. The subtraction of (sgn | offset) stays in vector form afterwards.

In reduce_large, the double branch stores x and sgn to aligned arrays. It uses _mm256_store_pd for four lanes and _mm_store_pd for two, then runs turns_d per lane in a loop unrolled by four. An empty asm with "+m" on the arrays stops the compiler from trying to keep the values in vector registers and extracting them lane by lane; the store and reload through memory is the cheap path. The results go back with a small pair64 helper (cvtsi64 plus insert_epi64) and from_i for 256-bit registers, or a direct cast for 128-bit ones. The old two-lane case duplicated the low half into g1b; now n == 2 just builds the single 128-bit value. The float branch keeps turns_f4 but now declares its own temporaries and g1/g2/g3 locally, since the shared declarations move into the branches. The now-unused lo32/hi32 helpers go away. The header comment changes to say that only the float digit work runs on 128-bit halves.

The code needs unsigned __int128, which limits it to compilers that have it. That is probably fine for the 64-bit targets these AVX kernels already assume, since _mm_cvtsi128_si64 was already in use.

Testing should compare G1/G2/G3, or the reduced r, r_lo and step, bit for bit against a reference across all 2047 exponent rows. Inputs should include significands with all-ones low bits, to exercise the T carry into mid and the mid carry into top. The test should cover both signs and both register widths, and check that every lane of a four-lane register reduces independently of the others.